Order status codes are scattered as bare numbers across the order screens. The progress screen, the driver's order view, the walker information view and the order history each keep their own constants and their own rules for which codes count as finished, cancelled or completed: a 6-to-10 range with an exception here, a literal list {6, 7, 9} there, a switch on 1 to 10 elsewhere. These rules can drift apart without anyone noticing. I want one shared definition of what each status means and how it is classified, used by all these screens, with no change in behaviour.

In the progress screen, orders are classified by three private constants and two static helpers. kOwnerCancelledState is -3. isFinished accepts codes from kFirstFinishedState (6) up to but not including kClosedState (10), except Order::kRatedStatus. isCancelled accepts any negative code except -3. postOrderState adds the remark only for -3. orderStatusChange switches on the literals 4 and 5, and startArrived posts a bare 5. The driver's progress view has its own isFinished over {6, 7, 9}, plus its own "started", "waiting" and "driving" constants. The walker view compares against a private 3 and 5. The history cell spells out 1 to 10 by hand. The two isFinished rules probably agree only because kRatedStatus is 8. Nothing keeps them in step, so this is duplicated knowledge waiting to diverge.

I'll add a small value type in the model layer. It is built from an order pointer, exposes code(), and names the codes as integral constants. It also carries the predicates: finished, cancelled by the owner, cancelled by the driver, and completed. I'm not pushing the type into accepts or into the notification payload. The userInfo still carries a plain integer, and orderStatusChange still switches on an int64. That means the named constants must work as case labels and must be storable in a Value. Keeping the payload numeric avoids touching every listener of kOrderStatusChange.

The edge cases are where a silent change could slip in. Building from a null order must give code 0, because the driver view's status() and the walker view used 0 when there was no order. The walker view's "status > 3" becomes "status >= kLoading", which is the same test on integers since kLoading is 4. Its "status > 5" becomes "> kUnderway". The cancelled-by-driver predicate has to keep the old meaning: every negative code except the owner's -3. The header comment now says "one the driver cancelled", so I need to check that no other negative code is meant differently. In the history, 7 to 10 read as completed and 11 or above stay blank. A completed predicate alone would probably cover more than that, so the upper bound against kClosed stays explicit.

Tests should pin the classification table. The finished check should be true for 6, 7 and 9 and false for 8, 10, 5 and negatives. -3 should be owner-cancelled and not driver-cancelled, while other negatives are driver-cancelled. A null order should give 0. stateText should map 1 to 6 to their labels, 7 to 10 to "已完成" and 11 to nothing.